The randomized IR decoder test cases store a label pointer that comes from the string argument passed in. When a caller passes a literal, that string is a temporary, so the label dangles once the case is returned. Case names should stay valid for the whole test.

Right now randomCase takes the protocol as const std::string& and sets name from protocol.c_str(). That pointer goes into the returned Case, probably as a const char* field. When a caller writes randomCase("NEC32-A", rng), a temporary std::string is built for the call and destroyed at the end of the full-expression containing it. The case then keeps a dangling pointer, and test output or PrintTo can read freed memory. The bug is in the signature, not in any single protocol branch.

I could make Case own a std::string, but that changes a type shared with other tests. It is simpler to take const char* name directly, since literals have static storage, and wrap it in a std::string_view for the == comparisons. That needs the <string_view> include, and I'll note next to it that the name must outlive the case. Callers passing literals still compile. I still need to check whether any caller builds a std::string to pass in and fix it if so. A test should check that each returned case's name still matches the requested family after the call returns.